On a small screen or at high display scaling, windows such as the MHS results window get squeezed to fit. Labels and result boxes shrink below their text, so figures are cut off and become unreadable. Content should keep its natural layout when there is room, and scroll when there is not, so every figure stays fully visible.

Today SetUpWindow installs a ScreenFit filter, so a window never exceeds its screen. The results window puts its body layout straight into the top-level QVBoxLayout, above the buttons. When the screen is short of room, Qt compresses that layout, and QLineEdit boxes, whose minimum width does not depend on their text, shrink below the figures they show. The cure is to wrap the content in a frameless QScrollArea. A plain scroll area reports a small sizeHint, though, so I subclass it to return the page's sizeHint, which keeps the normal layout when it fits. Its minimum is the page's minimumSizeHint, bounded by the screen's available size minus an allowance for frame, margins and the button row.

The scroll area must be created inside the window before it takes the content, so tab order is unchanged. It gets Qt::NoFocus so Tab goes to the real controls. The results boxes also need a minimum width based on their text, or scrolling never starts. Tests should check that a value stays whole on a small screen and that tab order is unchanged.